Level saving and the preferences file both write through the same replacement-file helper, and that helper throws a conversion error ("Cannot write …") whenever anything fails. The preferences code then has to catch a conversion error just to return false. Failures should come back to each caller, which decides what to do with them. A failed level save must still report "Cannot write <path>: <reason>", and a failed preference write should simply report failure.

Today WriteLevelFile builds the name from baseName plus ".lvl" and joins it onto host.OutputDirectory(). It then writes the decoded hex a buffer at a time and commits. It never handles an error itself, because ReplacementFile's constructor, Write and Commit all throw through ThrowWriteError. That ties the helper to conversion. WriteDirectory has to wrap its three calls in a try/catch on ConversionError. I want ReplacementFile to take a std::error_code& on each call instead. Write and Commit should return at once if the code is already set, and committed_ should become true only when nothing failed, so that the destructor still cleans up the temporary file. With that, a caller can run the whole sequence and check once at the end.

In WriteLevelFile, the decode loop should also stop as soon as an error is set, so it does not keep decoding into a dead file. After Commit, I throw ConversionError myself, with the same "Cannot write " + PathText(path) + ": " + message form built from the full target path. The path construction moves into a helper, probably a shared one, and the status text takes the file name from that path. Because the Portability namespace is going away, I also move the includes to the conversion/ prefix and call PathText unqualified.

Tests should cover these cases:
- A simulated shortage of free space gives the expected message and leaves no partial .lvl file and no temporary file.
- An unopenable target throws the same way.
- WriteDirectory returns false instead of throwing.